The test that writes a stored zip after a larger compression attempt spends a dozen lines hand-building a property array (level, method, thread count) for the archive writer, managing BSTR allocation and cleanup inline. That boilerplate is noisy, easy to get wrong, and probably repeated in other tests. Setting writer properties should take one readable line.

Today storedAfterALargerAttempt queries ISetProperties from the writer, fills a three-entry PROPVARIANT array for "x", "m" and "mt" (VT_UI4 1, a SysAllocString'd "LZMA", VT_UI4 1), calls SetProperties and then VariantClear on the string. None of that is what the test is about; it only needs a writer set to level 1, LZMA, one thread. I want a shared helper in testhelpers-style code, living in its own writerproperties header, that takes the writer plus level, method name and thread count and returns the HRESULT. The test then compares that result with S_OK just as it did before. Keeping the QueryInterface inside the helper means a missing ISetProperties surfaces as a failing HRESULT, not a crash.

The helper must free the BSTR on every path, including when SetProperties fails, which the inline code did not do, since its QCOMPARE returned before reaching VariantClear. Other tests that build the same array probably should switch too; that still needs a look. The test itself should behave exactly as before: the same archive, the same stored result.